The screenshot test for the solution window has no picture of the session editor dialog. Documentation and visual review therefore cannot show how a session is edited. Add a screenshot of the session editor opened over the solution window. It should be taken on a session placed across several hours, preferably one belonging to a connection when the school data has one, so the dialog shows a meaningful distribution.

The SolutionWindow screenshot test already captures the window in several states, ending with the drag state before `endDrag()`. It never opens `TFormEditar`, so there is no image of the dialog. I need to choose a session that makes the dialog informative. I search `st.sessions` up to `lastSessionIndex` for one that is placed (line and slot non-negative) and has more than one hour. On the first pass I require `isReal(x.connection)`, and I fall back to unconnected sessions if none is connected. If neither pass finds anything, the dragged session remains the edited one, so the test still produces an image.

A dialog grabbed on its own loses its context. A top-level window cannot be captured together with its parent by a single `grab()`. So I grab the form and paint the dialog's grab centred on it with `QPainter`, which needs its include. I construct the editor with the window's `editor()`, the chosen session, the teacher entity and the lesson's day and half hour. I show it, settle, and hide it afterwards. The test should assert that the PNG saves to `session-editor.png`.